At startup the toolbar waits to learn whether the desktop has a notification area before it builds its window, and that wait can include a round trip over the session bus. That holds up the first picture. The toolbar should remember whether its last run actually had its icon shown in a notification area. It should build its window from that memory and stop waiting on the bus each start.

Today the window's type is decided before the event loop starts, through a function that calls trayProbe.Answer(). That call may block on the session-bus check. I want the start to use what a quick check can tell, and to consult the bus only if the previous run's icon really appeared. To get there, VantrelTray has to report at the end of a run whether an icon was shown in a notification area that is still present. It keeps a boolean, bIconShown_, with a getter. AddIcon sets it once an icon is actually shown. CheckLost clears it when the area disappears and the icons go back to waiting. A delete leaves it set, because the toolbar deletes its icon at the end of every run, and clearing it there would always store "no".

I keep the flag in the tray instead of deriving it from IconCount(). The count falls to zero on delete, so it can't answer the question at the end of a run. The run code still has to read the stored value at start and write it back only when it changed. The test must pin down that a waiting add leaves the flag false and that a retry that shows the icon sets it. It must also confirm that a delete keeps the flag set and that CheckLost on a lost area clears it.